Mounting a disk or image is slow because probing each volume immediately counts its free space. For FAT that means reading the entire first FAT, and for NTFS the entire $Bitmap. Listing drives therefore stalls on large volumes, even when nobody has asked about free space yet.

Mounting should read only what it needs to identify each volume: the file system, label, geometry and cluster count. Free space should be counted later as a separate step that can run in the background and can be stopped partway through. On FAT32, when the stored free-cluster hint is plausible, the count should use it and not scan the whole table.

Right now ProbeVolume reads the boot sector and hands off to ProbeFat or ProbeNtfs, and each of those fills in freeClusters on the spot. ProbeFat calls CountFreeClusters, which walks the first FAT from start to end in 1 MiB chunks. ProbeNtfs calls NtfsFreeClusters, which reads $Bitmap, up to a 512 MiB cap. So every mount pays for a full scan of the allocation structures, and there is no way to interrupt it. The cost is all I/O, and the probe only needs it to report free space, which is often not the first thing a user looks at.

My plan is to split identification from counting. Both probes already decode the boot-sector geometry inline. I'll pull that decoding into a FatLayout and an NtfsLayout with their own decoders. The probes then use those decoders to build the VolumeEntry without freeClusters, while ProbeNtfs still reads the label. A new public CountFreeBytes(dev, startByte, stop) reads the boot sector again, picks the same file-system branch and returns free bytes directly. The boot-sector read and the 55AAh check become a shared ReadBootSector so the two entry points can't drift apart. I prefer this to adding a "count free" flag on ProbeVolume. Counting then lives in one place that the inventory can queue, and because the result is optional, "not counted" is different from "zero free".

To make stopping possible, both counting loops take a const std::atomic<bool>* and check it with a relaxed load before each chunk, returning nullopt when it is set. A null pointer means "never stop". In NtfsFreeBytes, a missing bitmap still reads as all free, as the old code did. But a stopped count must not be mistaken for that case, so I check Stopped after the call and return nullopt before falling back to totalClusters.

For FAT32 I'll try the FSInfo sector before scanning. The checks are:
- Its sector number comes from offset 48 and must be nonzero, not 0xFFFF, and below the reserved sector count.
- The lead signature, struct signature and trail signature must match.
- The free count at 488 must not be 0xFFFFFFFF and must not exceed the cluster count.

The count is only a hint that drivers may leave stale. Rejecting values above the cluster count filters out the obviously wrong ones, and anything that fails falls through to the full FAT scan. Zero stays a legitimate answer. FAT12/16 have no FSInfo and always scan.

Other parts have to move with this. The inventory's QueryVolume can no longer compute freeBytes from freeClusters. It needs to track which partitions are still pending, offer jobs that a background counter can run with a stop flag, and have a synchronous CountFreeSpace for the command-line path. VolumeEntry probably drops freeClusters, and the header has to declare CountFreeBytes with a defaulted stop argument. Existing tests that read freeBytes right after Refresh will need to call CountFreeSpace first.

For tests, a device that counts bytes read should show that mounting the sample image reads far less than the FAT32 table. On the FAT32 volume, the first counting pass should reuse FSInfo and also stay small. The FSInfo rules need table-driven cases: a plausible value is taken, zero is taken, a value exactly equal to the cluster count is taken, one above it falls back to the scanned count, and both 0xFFFFFFFF and a bad signature fall back too. A stop flag already set must yield nullopt, and so must a start sector that holds no volume.